Compressing a ROM judges its input and checks its result by rules of its own, and those rules differ from how decompression, ROM info and other jobs decide about the same ROM. The compression path reads the file table directly, re-checks it with its own messages, and looks the table up again separately from the decompression plan. A ROM, or a like-original layout source, can therefore be accepted in one place and refused in another, with different wording. All of these paths should decide through one planning step so that refusals, warnings and the check of the compressed result agree everywhere.

The compression build currently reads the ROM's table with FileTable::read and computes tableEntry first. It then hands both to checkInputs, which repeats checks of its own. One is that the table lists no files. Another comes from CompressionInput::romProblem. A third is that the table lies inside one of its files. For a like-original layout, checkInputs reads the original's table and runs CompressionInput::originalProblem and originalWarnings. After building, check calls tableSearchProblem. That function runs PassPlan::findTable with a lazily cached known-dump lookup, then check calls PassPlan::make at the written address to get a plan. So the table is searched and planned twice, and the acceptance rules are spread across several helpers that other jobs don't share.

The root cause is that there is no single "prepare a plan for this ROM for this use" entry point. The other jobs are moving to RomPlan::prepare, which takes a table choice, a known-dump lookup and a use (Compress, LayOutLike, Decompress). It returns a PassPlan::Plan that carries files, warnings, the address, the known dump, a refusal message and a refusalKind. I want compression to use the same step. Its accept and refuse decisions then match decompression and ROM info, and the separate messages go away. I could keep romProblem and originalProblem and merely route them through one place. That still leaves two sources of truth, and a real risk that a ROM passes compression's checks while decompression refuses it.

In checkInputs I therefore prepare a plan for the ROM with TableChoice::at(tableAddress, false) and Use::Compress, passing an empty lookup. A refusal becomes Refusal::Rom, and files are filled from the plan. For the like-original case I prepare the original with TableChoice::at(tableAddress, true) and Use::LayOutLike. Its refusal becomes Refusal::Original, and originalFiles and warnings are taken from it. The ranges path keeps resolveRanges, now computing tableEntry from the plan's files. Because files are now an output, build computes tableEntry only after checkInputs succeeds. The signature changes so that files and originalFiles are both outputs. I should make sure the plan for Use::Compress really covers the empty-table and table-inside-a-file rules. If not, those rules must move into the plan rather than be lost.

For check, I decompress the result as a user would. I copy the table choice, set checkFirstEntry, and prepare one plan with RomPlan::lookUpOnce(result.image). tableSearchProblem then works from that plan. It reports a refusal only when the refusalKind is not TableRefusal::Files, and it reports an address mismatch otherwise. A Files refusal means the table was found but its contents were judged bad. That case falls through to the explicit "would be refused" bug text, which still fires when !plan.ok(). One edge case matters: when the kind is Files, plan.address must still be the found address, so the mismatch comparison stays meaningful.

Elsewhere, the job code swaps findTable for a planFor helper and gains a mapping of TableRefusal::Files to Refusal::Other. Its tableChoiceForTheResult reads addressNeeded from the plan. ROM info builds its facts from a plan too. The old table-search helpers and CompressionInput functions may become unused, and I should look at what still calls them.

Tests should pin down several things. A table with no files, or a table outside its files, is still refused as Refusal::Rom. A bad original still gives Refusal::Original, and its warnings come through unchanged. The compressed result's check should report a table found at another address, and it should name a Files refusal as a bug rather than a lookup failure. The shared plan cases exercised in the job-core tests should cover the refusal kinds, the addresses, known-dump use and warnings for the decompress use.